When the service is asked to stop while a request is still open, Server::Run should give open requests the shutdown grace period and then return. Today a handler stuck in its provider, for example one waiting on a lock and ignoring its context, keeps Run waiting with no limit, so the whole service hangs on shutdown. Run should cut what is still running once the grace period is over, wait only a short moment more, and return its normal status. Shutdown should not depend on every provider behaving well.

Right now Run waits out the grace period while requests are pending. It then shuts down every connection that is not an idle feed and, for each one, waits on the condition variable with no deadline until that connection is done. If a handler never returns, because its provider blocks regardless of context, Run never returns. Shutting the socket down does not help, since the thread is stuck inside ListRenderableActions and not in I/O.

I'll keep the grace period but put a limit on the final wait. After shutting down the remaining connections I also cancel their contexts, so a handler that checks its context can finish. Then I wait for all of them to be done, but only until the later of grace_end and now plus 100 ms. Anything still running after that is left for the watchdog or the destructor to join, as now, so each thread still has one joiner. Joining here would only bring the hang back. Two edge cases: skip connections that are already done, and skip feeds, which keep their separate handling. When the server stops on its own serve_error, the grace period should be zero so it stops at once.

In the test I need a FakeActions that can block until it is released, and that signals when it has entered the listing so the test can cancel at a known point. The test starts a click-path request and waits until the call has entered. It then cancels and joins the runner. It checks that Run returns Ok and that the time taken falls between 4.5 and 6.5 seconds, which roughly matches a five-second grace period, though I should confirm kShutdownGrace. At the end the test releases the provider so the stuck thread can finish and be joined in teardown.